The load test that sets up an honest viewer and then times segment readers is unreliable during setup. The viewer waits for its greeting without driving the server's event loop, sends its second request without waiting for the first reply, and the warm-up fetch blocks the loop that should be serving it. The setup should progress deterministically, and the test should report how many packets the honest game stored and how many the viewer received before the readers start.

Right now the viewer calls `WaitUntil` on its own for the 19-byte greeting. The server lives on the same `loop`, so nothing services the connection during that wait unless `WaitUntil` happens to spin it. I'll drive the wait through `loop.RunUntil` and call `viewer.Pump()` inside the predicate, which is the pattern the next wait already uses. After sending `UserInfo("honest")`, the code immediately sends `WaitForGame`. I'll wait for a reply packet with the same `RunUntil`/`Pump` shape before the second request, so the two requests cannot race. The unused `error` string goes away.

The drain loop currently throws packets away. I'll count the ones whose `PacketTypeOf` is `PacketType::DEMOPACKET` and print that count next to `honest->Count()`. That way the output shows how much of the 2000-packet backlog actually reached the viewer before measurement starts.

The warm-up `Fetch` is synchronous on this thread, followed by a single `loop.RunOnce(0)`. That cannot work if the web server needs the same loop to answer. I'll reuse `StartReaders` with one reader and one round in a child process, then spin `loop.RunOnce(5)` until `Exited(once)`. Afterwards I close the descriptor it returns. The earlier "a first fetch" failure check disappears. It is worth confirming whether `StartReaders` or the later code reports a failed child; otherwise a failed warm-up goes unnoticed. Each new `RunUntil` has a 5-second bound, but `Exited` has none, so a hung child would stall the test. That bound still needs a look.